The cabinet reader and writer are QObjects that take an owner, yet nothing about reading or writing a cabinet needs Qt's object tree or naming. Every caller must pass nullptr just to build one, and the main window parents them to itself. They should be plain objects built with no arguments, and the tests should keep pinning down that the main window still holds both.

At present TSTCabReader and TSTCabWriter derive from QObject and take an owner argument. TF_Main creates them with `new` as children of itself and gives them object names. The MainWindowDesign test finds them with findChild, alongside UnPas21, DiskCaps1, ShellTree and CB_UsualFolder. Every other caller, meaning the preview extraction, the preview test and the cabinet tests, passes nullptr as the owner. Nothing seems to use signals, properties or parenting on them, so the QObject base only adds noise and a hidden ownership path.

I am dropping the owner constructor, which leaves the reader with its default constructor and the writer with a no-argument one that still calls RecomputeCompressionCode. In TF_Main I am holding both as std::unique_ptr members, so they are still owned by the window and destroyed with it. That needs `<memory>` in the header. A raw pointer deleted in the destructor would also work, but it is easy to leak.

Since the two objects are no longer children, findChild cannot find "CabReader" or "STCabWriter1". The design test should instead check that f.CabReader and f.STCabWriter1 are non-null. The other call sites simply construct the objects with no arguments. The damaged-template preview test needs the same one-word edit.